When the configuration file is present but damaged or unreadable (no NUVA section, a bad Ano, no read permission, a link loop), start-up shows what is wrong with the file. It then also says the database was not found. That second message is misleading: the database may well be where it should be, and the user goes looking for the wrong problem. The "database not found" message should appear only when there is no configuration file to read at all. The system's reasons given inside these configuration messages should also be worded the same way as the program's other system-error texts.

Today `configurationProblem()` returns only a message. `Tdm::conexaoBeforeConnect` cannot tell a missing file from an unusable one, so it always follows the configuration message with `kDatabaseNotFound`. The function already knows which case it is in, because it checks the program folder, looks for NUVA.INI in it without regard to case, reads the file, and then checks the user's copy. The simplest fix is to let it report that as an optional out-parameter. The parameter is a `bool* fileMissing`, defaulting to `nullptr` in the header so that other callers stay as they are. Inside the function I bind a reference either to it or to a local, so each branch just assigns. The other route would be to compare the returned text against the `configFileMissing`/`configFolderMissing` messages, and that is brittle.

The cases have to be sorted carefully. If `stat` on the program folder fails with EACCES, the folder is there but closed, so the file does not count as missing. Any other `stat` failure counts as missing, including ENOTDIR, which gives the "not a folder" message. A path that exists but is not a directory also counts as missing, and so does a folder without NUVA.INI. Once the entry is found, a `fileProblem` on that file means the file is there, so it does not count as missing. For the file returned by `PASTA_CONFIGURACAO`, `fileProblem` does not say whether it failed on absence, so I ask `fs::exists`. I treat the file as missing only if the check succeeds and finds nothing. If the existence check itself errors, I do not claim the file is missing. If `readRegularFile` fails afterwards, the file counts as missing. That matches the `configFileMissing` message already returned there. A content problem never counts as missing. Whatever the AppError catch does with the flag still needs a look.

Where `fileProblem` falls back to `std::strerror(err)`, I switch to `systemErrorText(err)` and keep the appended period. The aim is one wording for system reasons across the program, which the other call sites are adopting as well. The caller then shows the database message only when `fileMissing` is true, and still requests termination in both cases.

Tests should cover each case and the flag it sets. A missing folder, a path that is not a folder, and no NUVA.INI should each set it true. An inaccessible folder, an unreadable file, and a file with bad content should each leave it false. An absent user copy should set it true. Called with no argument, the function should behave exactly as before.